The export command-line tests re-check the contents of the files they produce: line counts in each group file and the number of Record elements in the summary XML. The core export code already checks that content in its own tests, so these CLI tests repeat that work and break whenever the file format changes. I want the CLI tests to cover only what the commands add: what they print, which files they report, and where they write by default. The counts test should focus on when the table is replaced, not on the confirmation prompt.

Right now ExportGroupsWritesTheGroupsThatHaveRecords does more than exercise the command. It runs a grouped query over tblORVmaster for spopnum and count(*) in the 2006-07-01 to 2007-06-30 window, then reads every group file and compares its number of "\r\n" line endings with the row count. ExportXmlComputesTheRatesFirst parses the summary file with QXmlStreamReader and counts Record elements against 17. Those are statements about the file format, and the core tests are the right place for them. At the CLI level, what matters is the "Export Done." banner, the list of written paths in the output, the default "Participants Extract" folder, the "Export has completed." message with the path, the "Records: 17" line, and the fact that tbltemp is filled first.

I will merge the two export tests into one, ExportGroupsAndXmlSayWhatTheyWrote, with a short comment saying that file content is checked in the core. The group query drops to SELECT DISTINCT spopnum, ordered by the first column, because I only need the set of expected file names to compare against the tail of the output. The line counting and the running total go, along with the EXPECT_GT on lines. The ASSERT_FALSE(expected.isEmpty()) stays so the test cannot pass trivially on an empty period. The default-folder run stays as it is.

For the XML half I keep the output checks and the tbltemp count of 17, and drop the stream reader entirely, which also lets the QXmlStreamReader include go. Because both halves now share one test body, the CliResult variable can no longer be const: I reuse r for the second command. The folder variable for the XML case needs a distinct name, xmlFolder, so it doesn't clash with the groups folder declared earlier in the same scope.

One edge case in the dated-name check: counting every file in the output folder is looser than the claim I'm making. The claim is that passing a folder produces one dated XML file. If the command ever wrote a side file there, the check would report the wrong thing. I'll filter entryList with "*.xml" so the assertion says exactly that one XML file landed there. I won't try to match the date format itself; that naming belongs to the core.

The counts test currently starts by running without --yes and expects rc 1, "Number of Records Imported: 0", and an empty tblReportedCounts before repeating with --yes. I'm renaming it CountsReplaceTheTableOnlyWhenWhole and starting directly from the --yes run. The remaining assertions ("Done!", "Rows stored: 9", and whatever follows about replacement) carry the test. Before dropping the no-confirmation path here, I still need to check that it is exercised somewhere else, probably in a shared prompt test or the core. Otherwise that behaviour silently loses coverage.

Nothing outside this file should need to change for the trimming itself. I do need to confirm that the core tests really do check group-file line counts and the XML record count, because this test stops guarding them. After the edit, the merged test should pin down the printed paths matching the distinct groups in order, the default folder, the completion message and record count, tbltemp being populated, and exactly one XML file for a folder target.